When a .deb's data.tar.xz comes in many xz blocks, the parallel reading gives up whenever its parallel decoding cannot cover everything. This happens when there are more tar header look-alikes than the kept budget holds. The whole package is then read again from the start in order, so the work done in parallel is thrown away and the member is decoded twice. The parallel reading should instead finish such packages itself and give the same file map as the sequential reading. Damage found only late in the member must still be reported as damaged xz data.

Today the parallel path decodes each block through `XzBlockDecoder::decode` into an `XzSink`. The sink here is a `RecordKeeper` drawing on one shared byte budget. When the budget is spent, `take()` refuses and the decoder returns `Declined`. The tar walk then runs over the kept ranges alone through `KeptTarStream`, where a read with nothing kept fails. The result is what the old flood test pins down: `ParallelOnly` gives `std::nullopt`, and only `Fastest`, falling back to the sequential reading, produces `["/opt", "/opt/flood"]`. Any gap in the kept bytes ends the parallel attempt entirely.

The cause is the push design. Once a sink refuses, the decoder's state for that block is gone, so nothing can pick up where it stopped. I want decoding to be able to pause. So I turn the decoder into a pull reader, `XzBlockReader`, with `open` and `next`, and a block's result becomes a `BlockOutput`. That result holds the kept ranges up to `decodedTo`, the output not yet taken in `pending`, and the live reader that goes on after it. The tar walk can then read in order from that point, over the kept bytes and then through the resumed reader, instead of failing. I prefer this to the simpler choices. Raising the budget only moves the threshold. Falling back whole keeps the double decoding the task is about.

The outcomes need to be finer, because one `Declined` mixed up "the sink refused" with "over the memory limit". I split them into `OverLimit`, which says nothing about the block and means that block is decoded in order, and `OutOfMemory`. The sink's refusal stops being a decoder outcome at all. `next` releases a block's last bytes only once its check has held, so output of a damaged block is never taken as sound, even when that output goes straight into the tar reader.

The edge cases are the places where parallel decoding stops short. The first is a later xz stream whose blocks need more decoder memory than the first block, which probably yields `OverLimit` on them. The second is a pax header longer than what is kept after it, so the walk runs past the kept bytes in the middle of an extension header. The third is the flood of look-alikes beyond the budget. The fourth is a damaged block that only the in-order reading ever decodes. That one must still give "data.tar.xz: the xz data is damaged", not a tar error or a silent success. The kept budget has to stay bounded across all of this, and the pending string only holds what one paused piece left over.

Beyond the reader, `RecordKeeper` has to collect its pending bytes and hand out a `BlockOutput`. `KeptTarStream` gives way to a block-aware stream that still needs writing and checking. The tar reading code that consumed the old classes needs a look too. New fixtures are needed for the memory, long pax and late damaged block cases.

For the tests, I split the multi-block checks into their own test over five fixtures, all under `ParallelOnly`. Each must give a result, equal to the sequential map, with the expected entry count: 33 for the four multi-block ones, 2 for flood. Each must list its named paths and contain no path with "evil". The old test expecting `nullopt` for flood goes away, since it now states the opposite of what is wanted. The late damaged block joins the damaged-member table with its reason, and the comment on the general equality test drops the multi-block part.